When the server refuses one of the fixed-asset check's own reads, for example a read error 823 on the account set's data file, nothing makes sure the check fails and reports that cause. Two reads matter here: the one that finds each card's alteration mode, and the one that gets the staged accounting periods. If either is refused, the check must not pass. It must not warn that it will repair alteration modes it could not actually read, and it must not warn about cards judged by calendar month. The user should see the failure and the real error text, and no warnings.

The fixed-asset checks test already covers a probe that fails for an ordinary reason, such as a full FAJob file group. That probe is passed over and logged as a warning with its reason. No test covers the case where the system refuses a read the check depends on. That case is different: a warning there would be built on data that was never read. For the alteration modes, the check might offer to repair cards it never saw. For the period table, it might fall back to calendar months and warn about cards on that basis. I want to pin down that such a refusal fails the check, carries the server's own message, and produces no "警告" rows at all.

The fault injection in the server lets me do this without touching the disk. FailStatementWhen takes a predicate over the SQL text plus an error number and message. I build the message the way the server would for a real read failure: makeError(823, file, "读取", systemErrorText(EIO)). The file is the A01 filename from master's sysdatabases, so the text matches what a user would really see. For the predicate I match a few identifiers in the form the server runs them, with quoted table names such as "AIS_FACard" plus "AIS_FAAlter", or "AIS_GLPeriod" plus FStartDate. Matching the whole statement would be brittle, and matching only one table name could hit some unrelated read first. I also assert FaultFired, because a predicate that never matches would make the test pass vacuously.

Each read only matters if the staged data sends the check down that path. So each case first edits the staged tables. The card-mode case sets FAlterID to NULL on the FAVch rows of FA005. The period case gives FA006 a service date of 2026-01-01. The two cases share everything else, so a parameterized suite over a small struct of name, edit and words fits better than two copied tests. I add a PrintTo and a name generator so failures read as CardMode or PeriodTable.

I don't want to dictate how the check reports the failure. It may raise, or it may return a nonzero result and log an error entry. I gather either one into a single text: the raised description via ErrorDescription, or the result number, then the new log rows. On that text I assert three things: it does not start with '0' (the passing result), it contains the refused message, and no log row contains "警告\t". The suite needs its own TearDown that calls server::ResetFaults before the base teardown, so a leftover fault cannot leak into later tests. The test file also needs the includes for cerrno, exception, string_view, vector, ErrorText.h, SqlError.h and SqliteError.h.

Whether the check itself already behaves this way still needs a look once the tests run. If a refused read is caught and turned into a warning, or the period read quietly falls back to calendar months, those handlers have to stop treating a system refusal as an ordinary probe failure. The same pattern probably belongs alongside similar tests for other checks, such as the sub-ledger nature read in the base-system checks.